Today portcheck cannot tell a port that someone else holds from one this user is simply not allowed to listen on. A low port refused to an ordinary user probably comes out as "in use", which sends people hunting for a process that does not exist. Giving the same port for both the AGWPE and KISS servers is also reported as a busy KISS port, though it is really a wrong invocation. The wanted outcome: a refused port gets its own message and exit status naming the cause. One port given twice is rejected as bad arguments, and both behaviours are covered by tests.

Right now the tests drive portcheck through RunCheck, which starts the built binary from the bin directory beside the test's own directory with the given arguments. One test, NamesBothPortsWhenBothAreHeld, also checks the same free port passed twice. It expects status 1 and the KISS refusal line, as though the second server found the port busy. So the tests treat "same port twice" as an ordinary collision. Nothing covers a port the kernel refuses because of privilege. From the user's side that probably lands in the same "in use" report, and the message is then misleading.

I want to separate three outcomes. Status 1 means a port is genuinely held. Status 2 means the arguments are wrong, which covers the existing non-decimal and out-of-range cases and now also one port given for both servers. Status 3 means the system keeps the port from this user. Same-port belongs with argument errors because the KISS server could never listen beside the AGWPE one no matter what else is running, so that check moves out of the held-ports test and into PortsAreDecimalAndInRange. It should expect status 2 and the exact line "portcheck: the AGWPE and KISS servers need two ports, not N twice".

For the refused case I need a port an unprivileged user cannot bind. I read /proc/sys/net/ipv4/ip_unprivileged_port_start and use port 1, which only works when that value is above 1. To get an unprivileged user I run the binary as nobody through setpriv, with uid and gid 65534 and cleared groups. That needs root. Rather than building a second launcher, I extend RunCheck with an optional prefix command: with an empty prefix it starts the program as before, otherwise it runs the prefix's first word with the rest of the prefix, the program path and the arguments. The test asserts root and a threshold above 1 up front, with a message saying what it needs, rather than quietly passing.

The cases to pin down: port 1 for AGWPE and port 1 for KISS, each paired with a free port for the other server, so that both labels appear, "AGWPE server on 127.0.0.1" and "KISS server on every address". Both must give status 3 and the full line. That line starts "Port 1 is refused to this user: tessavim cannot listen on it (" and ends with the permission-denied cause naming the threshold read from /proc, with the closing parenthesis before the newline. As a contrast, the same arguments run as root must give status 0, so the refusal is shown to come from privilege and not from the port number.

The tool itself has to change to match. It needs to compare the two ports during argument parsing, and to treat a permission failure on bind apart from address-in-use, quoting the threshold. Those changes are outside this test file. The test file also needs fstream for reading the /proc value and unistd.h for geteuid.